The BMP surface source no longer matches the project's code formatting. A few spots are off. ReadU16 is squeezed onto one line, which breaks the brace style its neighbour ReadU32 uses. The row-copy loop in MakeCopyFrom runs past the column limit. The parameter list of ReadIndexedRow wraps at an awkward point. This formatting-only drift makes diffs noisy and hides real edits during review. Bring this file into line with the formatter without changing any behaviour.

I am re-running the formatter across the sources, and this file has three places that fall outside the style. ReadU16 has its body on the same line as its signature, while ReadU32 just below it uses braces on their own lines. The one-line for loop in MakeCopyFrom that copies each row with std::memcpy is too long for the column limit. ReadIndexedRow's signature wraps with palette on the first line and channels alone on the continuation, and the formatter wants palette moved to the second line. I follow the formatter's output and do not hand-tune these spots. Fixing them by hand would just drift again on the next run.

Nothing semantic moves. The loop body stays under the BytesPerLineValue > 0 guard, so null rows of a picture with no columns are still never passed to memcpy. The ReadIndexedRow parameters keep the same order and types. The other files being reformatted in the same pass need only the same treatment, such as reordered includes and rewrapped calls. No new test is needed because behaviour is unchanged. The existing BMP load, copy and filter tests should pass as before. That is worth confirming, along with a formatter check that reports this file as clean.